The player's POS list tests repeat the same test scaffolding in several files. Each of the two POS list test files defines its own identical helper that reads every row's item data out of a list control. The H.264 fixture options (codec, frame count, 25 fps, key interval, size) are also spelled out by hand in this locale test, in the export test and in the shared window fixture. Any change to these defaults or to the helper has to be made in many places. I want one shared definition of each, used by every test, with no change to what the tests check.

The locale test for the POS list defines a file-local `ItemData(CListCtrl&)` in an anonymous region near the top. It walks `GetItemCount()` rows and pushes `static_cast<int>(GetItemData(i))` into a vector. The other POS list test has a byte-for-byte copy of it. `OpenTill` also builds a `FootageFixtureOptions` field by field: H264 frames, 100 frames, 25.0 fps, key interval 5, 352×240. Only after that does it set the till-specific bits: start time, `withPosText` and the POS text made by `TillText`. The shared window fixture's `SmallH264Footage` and the export test build nearly the same options by hand. So this is duplication, not a defect, and it is already drifting. The export test never sets the frame rate, while the others set 25.0.

I plan to add a small support header with an `H264FootageOptions(frames, width, height, keyInterval)` builder that fills in the H264 codec and the common fields. The till call then becomes `H264FootageOptions(100, 352, 240, 5)`, followed by the same overrides as before. The frame rate is the one thing I need to watch. The hand-written version here sets 25.0, so the builder has to give 25 fps, or any frame-number assertions in these tests (the Sandwich line at frame 50, for example) could shift. `SmallH264Footage` also sets 25.0, and it collapses to a call to the builder with key interval 5, so that default is fixed by more than one caller. The export test picks up 25 fps from the builder. That is probably the fixture's default anyway, but I still need to check it.

For the list helper, I move the loop into the player window fixture's support code as `reelo::test::ListItemData`, since that is where the window-level test helpers already live. A header in the test support tree that every POS test includes seemed cleaner than a new file just for one function. In this file I replace the local definition with `using reelo::test::ListItemData;`, which keeps the call sites short. To match, the file needs to include both the new options header and `player_window_fixture.h`. The other POS list test already includes the fixture header, so it only gains the options header.

I considered keeping the name `ItemData` and only moving it. A bare `ItemData` in a shared namespace reads too much like a member of `CListCtrl`, though, and `ListItemData` says what it reads. Every assertion that compared `ItemData(list)` now compares `ListItemData(list)` against the same vectors: {1, 2, 2, 3, 4}, {2, 2, 3}, {1, 2, 2, 4} and so on. The expected values stay untouched.

There are a few edge cases. The helper still returns an empty vector for an empty list. The cast to int is kept, so row data compares the same way. The `using` declaration has to come after the include so that lookup finds the function. The fixture file gains other helpers at the same time (`OpenSampleFootage` and a sample-footage include), and those must not disturb `OpenWindow`'s behaviour.

As for tests, the refactor itself is checked by the existing suites. `ListOverlaySearchAndClickAgreeInTheUsersLocale`, `ALineTheSearchCannotTimeIsNoPlaceToMoveTo` and the POS list fill/filter/search test should pass unchanged, since nothing asserted has changed. The main thing to confirm is that the footage built through the builder has the same frame count, rate and key interval as before, so that seeks to given frames still land where the tests expect.